The "Answered" percentage in the range figures always rounds down, so it understates: two of three requests reads as 66.66 % instead of 66.67 %. It should round to the nearest hundredth, but still never claim 100.00 % while any request went unanswered.

Today FiguresText computes hundredths as answered * 10000 / sent. Integer division cuts the fraction, so every value leans low. That cut was deliberate, because it stops a single lost request in a hundred thousand from displaying as 100 %. Rounding everywhere would break that guarantee. So I round half up by computing answered * 20000 / sent, adding one and halving. Then, whenever answered is less than sent, I clamp the result to 9999 with std::min. This gives ordinary rounding across the whole range, and only a fully answered range can show 100.00. Keeping the old cut just near the top would be clumsier and less predictable. I need to confirm that <algorithm> is reachable for std::min in this file.

The sent == 0 guard stays, and the earlier early return still handles ranges with no sends and no outages. Doubling the multiplier halves the headroom before the product overflows, though real counts are probably far below that limit. The decimals formatting is unchanged. Tests should cover 2 of 3 giving 66.67, 1 of 3 giving 33.33, 99999 of 100000 staying at 99.99, and equal counts showing 100.00.